When `to_csv` cannot write its target file, the OSError message should name the path as the caller gave it. The error text is built from the encoded bytes, and the Python side currently has to repair the prefix afterwards. That repair is fragile, and it falls back to showing bytes whenever the prefix does not match.

Today `write_csv_file` takes only the encoded bytes and puts them into every "cannot write <path>: …" message. That covers an embedded NUL, a failed open, and a failure on write or close, where it also unlinks a regular file. `recordset_to_csv` then calls `raise_write_error`. That function rebuilds the message prefix from the bytes, checks that the error is a message-kind error starting with that prefix, decodes the remainder, and formats it with the original path object. If the check fails, it raises the raw core error instead. The core owns the message text, so the cleaner fix is to pass it the path to display alongside the path to open, and to drop the string surgery.

I will add a `shown_path` parameter, used only in `write_error`, while `path` still goes to open and unlink. The argument handling and encoding move into a shared helper so that `from_csv` uses the same logic. The core tests should pass both paths and keep checking the exact messages for the missing-directory case and the /dev/full case. A test where the two paths differ would pin down that the message uses `shown_path`.